Every capture toast and pin on X11 asks the X server whether a compositing manager is running, and it asks while the capture is being painted. That makes the answer cost a round trip on the hot path every time. It should cost nothing there. The see-through behaviour must still follow the compositing manager as it comes and goes. When a manager takes over the screen, a new pin should get a translucent background. When the manager quits, new pins should go back to opaque. Wayland keeps treating every window as blended.

Today hasCompositingManager returns true at once when clients do not place their own windows, which is the Wayland case. On X11 it takes the application's X11Connection and reads the compositingSelection atom out of workspaceAtoms. It then sends xcb_get_selection_owner and blocks on the reply, and the window counts as composited when the selection has an owner. The atom itself is cached per connection and root. The owner query is not cached, so every toast pays a synchronous round trip in the middle of painting. That stall is what I want gone.

One option the code already points to is caching the owner as well, the way the atoms are cached. That would be wrong. The _NET_WM_CM_Sn selection changes hands whenever a compositor starts or stops, and a cached owner would go stale unless I also listened for XFixes selection-notify events myself. Qt's xcb platform plugin probably already tracks that selection for its own use. It exposes the result through QPlatformNativeInterface::nativeResourceForScreen under the "compositingenabled" resource, which returns non-null while a manager is running. Asking Qt is a local lookup with no server traffic, and Qt keeps it current as the selection moves. So hasCompositingManager becomes: return false unless the platform name is "xcb" and both a native interface and a primary screen exist, and otherwise return whether that resource is non-null.

There are a few edge cases. If the application runs on some other X11-capable platform plugin, or without a primary screen, I answer false. That is the same conservative answer the old code gave when no X11Connection existed. Using the primary screen matches the typical single-screen X setup. The old code worked out the screen number from the root window, so on a multi-screen classic X display the two could differ. That is probably acceptable, but I'll note it. I also need to include QGuiApplication, QScreen and the private qpa/qplatformnativeinterface.h header. The build probably needs to link Qt's GuiPrivate module, and that still needs a check.

Once the query moves to Qt, the compositing atom in WorkspaceAtoms has no users. The loop that found the screen number and the "_NET_WM_CM_S" name built from it go away as well, along with the seventh entry in the names array and the seventh field in the aggregate initializer. This also trims one intern request from the batch. The comment above the struct should stop mentioning the compositing check. The remaining six atoms and the retry-on-failure caching stay as they are.

The test should pin down behaviour that changes live. In the X11 pin window test, I create a pin from a plain image and check that the window does not have WA_TranslucentBackground. Next, a separate xcb connection creates an input-only window and takes ownership of _NET_WM_CM_S0, and a freshly created pin should then turn translucent. Qt learns about the change asynchronously, so the check belongs under QTRY_VERIFY with a generous timeout. Disconnecting that connection releases the selection, and a later pin must become opaque again.

That release step matters most. It proves Qt is really following the selection and that I have not frozen the first answer into a cache. The test assumes screen 0, which fits the headless X server the suite probably runs against.